Large tape images are read from the file through a fixed buffer, a chunk at a time. That copying costs time on big images. Images above a size threshold should be mapped into memory and decoded straight from it. The extractor must still find and write exactly the same files, with the same output, as it does today.

The reader pulls an image through a buffer of CHUNK_SIZE bytes with read calls. I am letting the reader, when given a file descriptor, map the file instead once it is at least MAP_THRESHOLD long, and walk through it one window at a time. When the mapping has nothing more to give, the reader goes back to the buffered path, which has to carry over the bytes not consumed yet. Mapping everything would make small images pay for mmap setup, so a threshold, with the option to force one method, fits better. The scanner reads the mapping directly, so I also prefetch a little ahead, because the processor's own prefetch stops at each page boundary.

This end-to-end test has to make the mapped path really run. It builds an image that is at least MAP_THRESHOLD plus one WINDOW_SIZE long. That needs both names, so the test includes the image reader's header. A 40000-byte data file and a 35000-byte machine file at 0x2000 should get well past that size, and the ASSERT_GE checks it. The test then pins down status 0, the exact FOUND lines for BIG and CODE, and byte-for-byte BIG.TXT and CODE.BIN. A file that ends past the first window catches any slip when the reader advances the window. The decoder trace tests get a mapped-file source as well.